Turning the mouse wheel over a list box on a form does nothing to the list. The wheel is reported to the form's wheel handler and then discarded, so the list never scrolls. Lists should scroll natively while the form still gets exactly one wheel notification. Grids should keep scrolling only through the form's handler.

Right now RoutingFilter handles wheel events like this: it finds the owning Form and a WheelCatcher, calls WheelRotation with the notches, the position in twips and the target's hWnd, and then returns true. That blocks any native scrolling. To let lists scroll, the return value has to become a per-target decision. I'll call it swallow: false for list-type controls, true for grids, which should move only through the window's handler. I still need to check where that decision gets computed for the target.

Once the event passes through, a new problem appears. If the control ignores the wheel, Qt hands the same QWheelEvent to each parent in turn, and the filter would report it again at every level. I'll use the same approach as the key path with lastKey_ and lastWatched_. I remember the last event pointer in lastWheel_ and the widget in lastWheelWatched_, held in a QPointer so a destroyed widget doesn't leave a dangling pointer. If the same event reaches an ancestor of that widget, it is climbing and I return false without reporting. Comparing pointers alone could be fooled by a new event allocated at the same address, so I also require the ancestor relationship.

Tests should check that a wheel over a list scrolls it and fires WheelRotation exactly once. A wheel over a grid should fire once and not scroll the grid natively.